At present, any forked child is denied a maintenance pool and runs every parallel loop on the calling thread, even if the parent never started oneTBB or made its pool. That degrades children for no reason. Only a child forked after its parent began making the pool (or entered oneTBB) should lose them. A child forked earlier should get its own, and its own later children should then follow the same rule.

Today `maint::pool()` returns nullptr whenever `forking::forked_child()` is true. So a process that forks before ever touching the pool hands its child no pool, although nothing in the parent's state would break one made fresh in the child. The real hazard is narrower. After the parent has made its pool, the child inherits the copied `g_pool` without its threads. If the fork lands while the static initialiser is still running, the child also inherits a static initialisation that will never finish. So the child's decision should depend on whether the parent had started, not on being a child at all.

I'll record `g_pool_started` inside the initialiser, set seq_cst after `install_handlers()` and before `Pool::create`, so that any fork which can see a half-made pool also sees the flag. `fork_child` then sets `g_no_pool`, and `pool()` checks that flag instead of `forked_child()`. A child forked before the flag was set makes its own pool. Its own children then inherit its `g_pool_started` and stay out. The parallel side probably needs the same shift, keyed on entering oneTBB. Tests should run first in the process and check that an early child has a pool and full threads, and that the grandchild runs serially.